Test filter libraries declare their exports with a GCC-only visibility attribute and no calling convention, so they can't be built for Windows. They should build and load on every supported platform, and the loader should call them with the same convention.

Right now several test filters, this one among them, define their own FILTER_EXPORT as extern "C" with __attribute__((visibility("default"))). GetFilterVersion and HttpFilterProc are declared with no calling convention. That only works on GCC-style toolchains. On Windows the entry points need a DLL export and must match the convention of the published filter interface. Otherwise filters built for that interface won't line up with the loader's function pointer types. I'm moving the export and call macros into filter_api.h, built on the platform library header. I'm not patching each test file with #ifdefs. Each test file then drops any local define and marks both entry points with FILTER_EXPORT and FILTER_CALL.

The header only defines FILTER_EXPORT under #ifndef. A local define left in any filter would quietly override the shared one, so I have to remove all of them. The loader's GetFilterVersionFunction and HttpFilterProcFunction typedefs need FILTER_CALL as well, so that caller and callee agree. This filter fills lpszFilterDesc with 'x' to its full size and sets SF_NOTIFY_ORDER_LOW. Its behaviour stays the same, and it should still load and be read the same way on both platforms. The new static_asserts pin the struct layout at compile time.